When a screen saver built on this library is drawing a large picture, a key press or mouse click does not dismiss it until the whole decode and paint finish, so the saver feels stuck for as long as the decode takes. The saver should answer a key or mouse button within a few rows' decode time. A decode cut short this way should draw nothing and leave the picture undecoded, so the next draw decodes it in full. Small mouse movements should not cut a decode short, since they leave the saver running.

Today ImgDraw takes g_lock, finds the picture, and calls PicturePixels. That call decodes the whole picture at its current size before anything is drawn. If the pixel count does not match width times height, ImgDraw returns kFailed, and the next draw decodes again. Nothing in that path looks at the caller's input. A saver that is about to be dismissed still pays for the whole decode, and only then sees the key in its message loop.

The decoder already has a way to be stopped from outside: an InterruptScope in imgctl/core/interrupt.h that takes a check function and is asked during the decode. The tests show that it stops a decode with or without the worker, leaves the pixels empty and decoded false, and that a later call decodes the picture whole. So all ImgDraw needs is to open a scope around PicturePixels with a check that asks whether a key or mouse button is waiting. The existing size test then turns a stopped decode into kFailed with no new branch.

For the check I use GetQueueStatus with QS_KEY | QS_MOUSEBUTTON and test the high word, which holds the kinds of input currently in the queue. Under Wine that call goes to the server, so I ask at most once per GetTickCount tick by keeping the last tick in a static. The static is fine because it is only touched under g_lock. Mouse movement stays out of the mask on purpose.

The test pins two things: a check that fires on its third question leaves the pixels empty and the picture undecoded, and the next decode outside the scope yields the full 640 by 480.